NetCDF results files are far larger than they should be, especially for short runs. Every per-result variable is stored uncompressed in very long chunks, so a file holding only a few results takes nearly as much disk as one holding thousands. We want small runs to produce small files, and large runs to shrink too, while the values, times and per-input parameter tables read back exactly as before. Many users will hand these files on or archive them, so the size matters, and readers such as xarray must still open them normally.

The writer uses kBlockRows, 16384, for two separate purposes: how many rows it buffers and writes at once, and the chunk length of every variable along the results dimension. That includes the columns from define_column and the station_index and input_file_index variables in define. None of these variables is compressed. With uncompressed chunked storage a partly filled chunk probably still takes its full size on disk. So a file with a handful of results pays for 16384 rows in every variable, and that is why small files are bloated.

I will split the two uses apart. kBlockRows keeps controlling how many rows are written at once, so the write pattern stays the same. A new, shorter chunk length, kChunkRows at 4096, replaces it in both chunking calls. Every one of these variables also gets nc_def_var_deflate with shuffle on and level 1. Compression alone would already shrink the mostly empty last chunk. The shorter chunk also makes the remaining waste small. Level 1 is cheap enough to run on every block, and shuffle helps doubles and ints compress. I am not changing the string tables.

Compression forces a second change. Deflate has to be set while the file is still in define mode. Right now define_parameters writes every per-input parameter value with nc_put_var1_uint or nc_put_var1_double in the middle of defining variables. In a netCDF-4 file that data access probably ends define mode implicitly. Any variable defined after it would then be unable to take compression settings, and might fail outright. The write is also one element per call, and each check result is discarded; only the final error.empty() catches failures. So define_parameters will now only build each variable's table of values per input and store it in parameter_tables together with the variable id. write_tables, which already runs once definitions are done, writes each table in one nc_put_var_double call. It returns false when any of those writes failed, in addition to the existing string tables.

There is an edge case for integer parameters. They used to be cast to unsigned with static_cast before writing. Now the library converts from double to the variable's unsigned type. Whole numbers convert exactly, but a negative or out-of-range value would probably be reported as a range error instead of wrapping silently. I think that is the better behaviour, and it now surfaces through error. I also need to confirm the file is created in netCDF-4 format, since deflate is refused otherwise. Chunking is already in use, so it probably is. I should also check that define_parameters is never called after write_tables.

Beyond this file, nothing else should need to change. The chunking and compression are invisible to readers. The batch runner and the tests that read the file back through the netCDF library should see the same values.

Tests should pin down several things. Each per-result variable, including station_index and input_file_index, should report chunked storage of 4096 and deflate with shuffle when queried. A file with a few results should be well under what 16384 uncompressed rows per variable would cost. Values, times, missing values and the parameter tables, integer ones included, should read back exactly. Parameters that differ between inputs should appear per input in the right order. A run larger than one chunk and larger than one block should round-trip intact.